When the gutter is set to show step numbers, the summary's list of errors, warnings and notes still names only the source line of each entry. The user then has to map that line back to the step shown in the gutter. Each summary entry should name the step as well as the line, but only while step numbers are turned on.

In showSummary I walk model.Diagnostics() and build two lists. Errors go into info as text from encoder::FailureMessage. Notes and warnings, up to kMostWarningsListed of them, go into warnings, formatted as "Line: N note/warning: message". Neither list says anything about steps. When stepNumbersAction_ is checked, the gutter shows steps, so the summary and the gutter describe the same place in different terms. I will read the checkbox once before the loop. I will add a small lambda that takes the finished entry, the assembly line index and the source line, and looks up model.PlaceOf(line).step. If that step is greater than zero, the lambda inserts " (step K)" just after the "Line: N" prefix. It finds the insertion offset by formatting "Line: %1" with the same source line and taking its length.

This keeps FailureMessage untouched, since it probably serves other callers. It also means both kinds of entry get the same treatment. The catch is that the insert assumes every entry begins with exactly "Line: N". The warnings format obviously does. For FailureMessage output I still need to confirm it, because if it doesn't, the step lands in the wrong spot. A step of zero, or steps switched off, leaves the entry as it is today. A test should pin down that the text carries " (step K)" only when steps are on and the step is nonzero, and that it sits directly after the line number for both errors and warnings.